Several simulator test suites carry cases the team no longer wants to keep, and the device command tests are among them. Two cases there should go: one checks that the command register still acts when a longer write runs over it, and one checks the data-logger listing of a fresh device. Declarations that only those cases used should go with them. The suites should stay lean and build cleanly, with no unused helpers or using-declarations left behind, and every remaining test should pass unchanged.

Two cases in this file are to be removed. CommandRegisterActsWhenReachedInsideALongerWrite writes four bytes to kRegisters at offset 108, with 0x01 in the third byte. It then expects flash byte 128 to read 0xFF. FreshDeviceListsOneDataLoggerTypeAndNoFiles reads 110 bytes of kFlash at 128 and compares the first 22 bytes to a fixed slot-0 descriptor. It expects byte 22 to be 0xFF. It checks that 166 bytes at 2152 are all 0xFF. It also checks that a 4-byte kEeprom read at 32 replies with six zeros. The second case is the only user of kEeprom in this file, so its using-declaration has to go too, or it is left dangling. kFlash, kRegisters and kSpeedSwitchFrame stay, because the erase and memory-size tests still use them.

I could keep these cases but mark them DISABLED_. I prefer deleting them. A disabled test still has to compile and still pulls in its helpers, and the goal is to shed exactly that weight. The same applies in the other suites. Removing the catalogue-row tests leaves addRecord unused. Removing the month-content test leaves isCycle and weekday unused. The LittleView header test is the only user of kDeg and kDashes. The technical-report story test is the only user of sstream and HasSubstr in its file. Each of these goes along with its test, so no unused-function or unused-variable warnings are left.

Before I delete anything, I still need to check whether other tests already pin the register-overrun behaviour and the fresh-device listing. If they do not, the coverage drops on purpose, and that should be a conscious choice. After the change, each touched test file should still build without warnings. The remaining cases, such as the erase test and the reported-memory-size test, should pass with the same expectations they have today.